The external snapshot tool and the in-process refresh each fingerprint a source their own way. A snapshot stored by one side can then read as a change to the other, which forces needless reindexing. Sources should be fingerprinted one way, per agent. That matters most for agents like Codex, whose sessions are stored away from the source path.

Today `hash_path_metadata(h, label, path)` hashes a path's size and whole-millisecond mtime, following links, with no notion of which agent the path belongs to. The snapshot code computes fingerprints through `source_signature`, while the refresh has its own view. Agents whose readers look at files beside or beneath the source, such as a Codex rollout file or a Cursor agent folder, can't be described by plain path metadata. I'm replacing it with `hash_source_metadata(h, label, agent, path)` so the agent can decide what is hashed. The refresh's snapshot becomes the single fingerprint that both sides store.

In this test I keep the plain-file expectations and pass `AgentKind::Amp`, since for a single file the agent shouldn't change the stream. That holds for the file, for the link to it at each mtime case, and for the missing path. Other callers of `hash_path_metadata` still need updating. The recent-write and snapshot tests move to the agent-aware API as well.